The detailed TCP connection metric counts connections per port, but it says nothing about how the listening sockets behind those ports are doing. An operator whose service is dropping connections can't see from the exporter whether the accept queue is full, what backlog limit applies, how many attempts were dropped, or how many handshakes are still half-open. We want an opt-in `tcp.listeners` option, off by default, that serves these figures per listening port and TCP version. It should apply to the host's own namespace and, with `tcp.all-netns`, to every other namespace with the same labels as the counts.

Today TCPConnectionDetailed gathers port counts for its own namespace. With all-netns it also walks every namespace that sockets::DiscoverNetNamespaces finds (netns_cache_ with the eBPF source) and labels each NamespaceCounts with netns, container_id and pod_uid. Nothing in it reads listener state. Accept queue length and limit, drop counts and SYN_RECV handshakes are only available through socket diagnostics, not through the tables the count pass reads. The eBPF source doesn't carry them either. So listener health needs its own read path next to the counts, and it should only run when the new option is set.

My plan is to keep one netlink socket per namespace in a sockets::NamespaceDiagSockets member and do one diagnostics dump per address family on each scrape. The alternative the code hints at is opening a fresh socket per scrape, entering each namespace through its /proc/<pid>/ns/net path. Keeping the sockets open avoids a setns round trip every time; the cost is that the class comment must now list the sockets as state alongside the first-seen table. Results go into a new `listeners` vector on NamespaceCounts and an `own_listeners` field on ScrapeCounts, along with a `listeners` flag so Collect knows whether to send them. The own namespace's listeners move into its labelled entry the same way `own` counts already do. A separate ListenerFamilies holder owns the four descriptors, in plain and labelled forms. It sends them in one batch per family and skips a family that has no samples.

Edge cases. Joining another namespace needs CAP_SYS_ADMIN. When that fails, ReadNamespaceListeners returns false and the namespace has no listener samples. It should count as unreadable, like the existing unreadable_ set; I still need to confirm it feeds that set and the failure logging in CountNamespaces. A failure on the own namespace could happen on every scrape, so I log it only when the failures start. An atomic own_listeners_failed_ is reset after any success, which stays correct when several scrapes run at once. The port filter has to apply to listeners just as FilterPort applies to counts. The drops counter can fall when a listener closes, and its help text should say so.

Other changes: the option has to be declared with the rest, carried through ScrapeOptions, and described in the options header comment. Tests should cover four things. Without the option, no listener family appears. With it, plain samples carry only port and tcp_version. Under all-netns, labelled samples carry the three namespace labels and the own namespace's listeners end up on its labelled entry. A namespace whose socket can't be opened yields no listener samples and is counted as unreadable.